The test harness that launches the monitor always sends the program's standard output to a file. So no test can check what happens when the reader of that output goes away, as with `tesmod | head -n 2`. We need a way to read the output live, so a test can confirm the service keeps recording and exits cleanly.

Today MonitorProcess::Start always calls setStandardOutputFile with program.out in the test directory. QProcess then never holds a pipe to the child's stdout, and a test cannot read lines as they come or close the read end. I want a test that starts the service, reads two lines, closes the StandardOutput channel, and then checks three things. Later run-state changes from the scenario still show up in Records(), the service is still Running(), and after Terminate() it ends with NormalExit and exit code 0. The exit check matters because a write to a pipe with no reader probably raises SIGPIPE or a write error in the child, and that should not kill it.

I am adding an opt-in switch, PipeOutput(), stored in a pipeOutput_ flag that defaults to false. Start skips the stdout redirection when the flag is set, so every existing test keeps its program.out file. Stderr still goes to program.err either way. An option on Start's arguments would also work, but Start already takes extra program arguments, so a separate setter that mirrors AddSettings keeps the call sites clear. The header comment should say that Process() reads this pipe and may close it.